When a printer is set up shortly after an earlier printout, the next printout does not offer it, because the printer list answered within the deadline before is reused. Every printout should ask for the printer list again, so that newly set-up printers appear.

Right now, Drucksystem::liste only asks again when no question is open and the last answer is not fresh. An answer counts as fresh when rechtzeitig() holds and the current time is still before gefragt_ + frist_. So a printout within the deadline of the previous question gets the old list. I want to drop the freshness test and call fragen() whenever !offen(). A question that is still open, for example one a print dialog started as it opened, is still waited for up to gefragt_ + frist_. Shortening the deadline would only narrow the stale window, not close it. The header comment on liste() also has to stop describing a question "asked within the deadline before".

A test should pin down that two printouts in quick succession each ask anew, and that an open question is reused rather than asked twice. In the existing DruckdienstTest loop, I am also putting braces around the if that wraps EXPECT_TRUE. The gtest macro probably expands to its own if/else, and explicit braces avoid an ambiguous-else warning.